When a float image is drawn at its own size on whole-pixel coordinates, the software Slate painter still samples it through the general texture path for every pixel. This is a common case, for example a retained render target shown one texel per pixel. It is slow, and it risks tiny filtering differences. Such draws should copy the texels exactly and run faster, with identical output.

Today DrawElement chooses each pixel's source in one of two ways. If a shaded material layer is valid, it uses the shaded row. Otherwise, if a Texture is set, it goes through the Sampler. That sampling costs work per pixel even when the mapping is trivial. If the element's Size equals the sampler's size in both axes and its Position is integral in both axes, every pixel centre lands on a texel centre, so sampling just returns that texel. In that case I can index Sampler.GetFloatPixels() directly, offset by the element's integer origin, and still modulate by Element.Tint. Doing the check once per element, before the row tasks start, keeps the inner loop to one branch. Doing it per pixel would waste time, and adding it inside the sampler would not skip the per-pixel call.

There are edge cases. The shaded path must still take priority, so the new branch comes after it. The sampler must have a float pixel buffer, so I require GetFloatPixels to be non-null. Positions with a fractional part fail the floor test and fall back to sampling. A test should pin down that an aligned 1:1 image gives the same pixels as the sampled path, and that an offset or scaled image still goes through sampling.